The main window's code does too much. Its zoom steps for a projector, the "Vollbild" full-screen stage, the growing of the application's font, and the sizing of the history, comparison, answer and guide windows are all tangled into the same class that builds the menus and status line. The menu item captions are German literals written inline, so any other face of the program that offers the same tools must type them again and can drift out of step. I want the projection behaviour in one place and the tool captions defined once, with everything working as before.

MainWindow now owns a ZoomSteps value, the larger_, smaller_ and fullScreen_ actions, a stage_ widget behind the client area in "Vollbild", the place the window had before going full screen, the full-screen text factor, the base font, and a screenMeasured_ flag. ApplyZoom scales Form1 and the application's font and enables "Größer" only when the next step fits. FitZoomToScreen shrinks the zoom until the window fits once the first frame is shown. SetFullScreen rehouses form_ on a stage and PlaceOnStage centres it. SizeToText resizes the other windows by TextFactor. The destructor puts the base font back. None of this concerns the lesson itself, yet it fills a third of the class and makes the menu code hard to read.

I am moving all of it into a Projector object that MainWindow builds in its initialiser list after form_. Projector needs the window, the form, and the status line. The status line is made lazily by Status() when first asked for, and I don't want a zoom object to force it into existence early. So I hand Projector a callback that returns Status() instead of a reference to the line. I could split zoom and full screen into two classes, but they share the text factor and the window sizing: TextFactor picks the full-screen factor whenever a stage exists. Splitting them would only move that coupling into a new interface.

The View menu then asks projector_->AddActions to append "Größer", "Kleiner", "Originalgröße" and "Vollbild", along with the Escape action that leaves full screen. The three Open functions and the guide call projector_->Track with their designed size instead of SizeToText. Projector has to remember those windows, through guarded pointers or the like, so that a later zoom resizes them as ApplyTextFactor does now. The deferred icon timer in paintEvent calls projector_->FitZoomToScreen. ZoomPercent forwards to the projector. The GenerationShown connection that repaints the stage in "Vollbild" goes into the projector with the stage. Restoring the application's font for QMenuBar and QMenu belongs to whoever changed it, so MainWindow's destructor goes away and the header loses its QApplication, QFont and zoom_steps includes. The QPointer, QScreen and QStatusBar includes go from this file as well.

Separately, the menu item captions become named constants in a lesson-level header, such as NextGenerationCaption, NewColourCaption, QuitCaption, ShowScoresCaption and AnswerCaption, read with QString::fromUtf8. The answer item today is built by prefixing '&' to AnswerTitle. I need AnswerCaption to keep that access key, or the Ctrl+G item reads differently. Menu titles like "&Suche" and "&Ansicht" stay inline for now, since they belong to this window's layout rather than to a shared tool. The captions keep their umlauts, so the header has to hold UTF-8, and every access-key ampersand has to survive the move.

There are edge cases to keep as they are. Until the screen is measured, a zoom of 100 % assumes that 125 % fits. Leaving full screen restores the fixed size constraint, reapplies the zoom, then moves the window back. Focus returns to the widget that had it before the stage swap. The status note explaining why "Größer" is disabled still goes through the status line. It should still only be made when the note is actually needed, which the lazy callback preserves.

Tests should pin down that ZoomPercent starts at 100 and follows Größer and Kleiner. "Größer" should be disabled with the note shown when the next step does not fit. F11 followed by Escape should return the window to its old place and size with the client area focused as before. A window opened after a zoom should come up at the scaled designed size. The font should be back to the original after the window is destroyed. Every menu caption, including the answer item's access key, should match what it was.